The tracker widget redraws its thumb from scratch on every paint: a row-by-row gradient fill plus a rounded outline. This is wasteful because the thumb only looks different when its size, colour or the screen's pixel ratio changes. Repaints should avoid this repeated cost while the thumb looks exactly the same.

Right now paintThumb is const and paints straight onto the target painter at m_thumbRect. It fills each row with ThumbRowColour from ComputeThumbShades, then strokes a rounded rectangle with the outline shade. The rounded outline is the costly part, and it is done on every paint even when nothing about the thumb has changed. The track already has the same problem solved: m_trackImage is kept together with an optional TrackKey. I'll follow that pattern. I'll add a thumb image and an optional key made of the thumb colour's RGB value, width, height and devicePixelRatioF. When the key matches, paintThumb just blits the stored image at the rect's top-left.

The key has to include the ratio. Otherwise moving the window to a screen with a different DPI would show a blurry or wrongly sized image. The image is allocated at size times ratio, with that device pixel ratio set on it. It is drawn in local coordinates starting at 0,0 instead of r.left/r.top. Because paintThumb now writes to members, it and its declaration can no longer be const, and I need to check any const callers. An empty rect still draws nothing. A test should check that the cached output matches a direct draw pixel for pixel. It should also check that changing the colour, the size or the ratio rebuilds the image.